The combine kernels (Merge, BlendModule, CompositeModule) publish their registry bindings from the kernels source. Most other operation families keep their bindings in a separate per-family registration unit. Combine, along with chops, paste, imageops and imageops_geometry, should follow that layout. The registry, and the tests that check what it attaches, should keep working unchanged.

Right now `combine_cpu_adapters()` sits in the `vellum::ops::combine_kernels` namespace. It returns a constexpr `BINDINGS` array that maps "Merge", "BlendModule" and "CompositeModule" to `cpu_merge`, `cpu_blend` and `cpu_composite`. The builtin adapter list pulls it from there, next to families like geometry and filter that already use a `*_register` header. I'm moving the binding list into a `combine_register` unit so the kernels header only exposes the kernels. That also means the kernels file no longer needs the registry types at all. The same move applies to chops, paste, imageops and imageops_geometry, and the registry's include list and loop change with them. While I'm in the blend code I'm also replacing its ad hoc clone macros with the shared cloning helpers and `numeric::clamp_byte`.

This test iterates the combine bindings through the `cb::` alias, so it has to switch to `vellum::ops::combine_register::combine_cpu_adapters()` and include the new header. What it checks stays the same: every key resolves in the registry, and the entry's cpu adapter equals the bound function pointer. That confirms the moved bindings are still the ones attached.